The merge of the p29 branch has left conflict markers in `read_position`, so the file will not compile. The resolved function should keep the named position-field offsets and also use the `send_to_host` signature that takes the drive. That way the READ POSITION reply builds and behaves as both branches intend.

`read_position` in its current state holds two conflicting versions. HEAD writes the program digits, running time, absolute time and program time at the named offsets `kPositionProgramDigits`, `kPositionRunningTime`, `kPositionAbsoluteTime` and `kPositionProgramTime`, then calls `send_to_host(b, data, sizeof data)`. p29 writes the same fields at literal offsets 4, 8, 12 and 16 and calls `send_to_host(d, b, data, sizeof data)`, which suggests p29 changed `send_to_host` to take the drive, probably for tracing. Neither side compiles alone, because the markers are still in the file.

I'll keep HEAD's named constants, since they carry meaning the bare numbers don't. I'll keep p29's four-argument call, because the old signature probably no longer exists. I need to check that the constants equal 4, 8, 12 and 16 so the bytes on the wire don't move. I also want to look for other unresolved markers, such as the include conflict in the header. A test should pin the exact byte layout of the READ POSITION reply, including the 0x80 flag at index 0.